Number-format parsing folds letter case with the C library's locale-dependent `tolower`, and colour parsing checks digits with `isdigit`. Format codes such as `General`, `AM/PM`, date letters, elapsed `[h]` and colour names like `[Red]` or `[Color 10]` are plain ASCII. If the host process runs under a non-"C" locale, bytes outside ASCII, including pieces of UTF-8 text, may be folded or treated as matching. That can change how a format is read. Parsing should give the same result whatever locale is active. Each file also has its own copy of the case-insensitive comparison, and these should be shared.

Today the format parser has its own `Lower`, which wraps `std::tolower` with an unsigned-char cast, and a `StartsWithNoCase(text, at, prefix)` that lowers each text byte and compares it against an already-lowercase prefix. `SectionLexer::Letters` uses these to spot `general`, `am/pm` and `a/p`, and to group runs of `ymdhse` letters. The bracket handling uses `Lower` to tell whether an elapsed-time token like `[hh]` is one repeated letter. The palette file has a parallel `EqualsNoCase` and uses `std::isdigit` for the number after `color`. All of these follow the current C locale.

The format grammar is ASCII, so what I want is pure ASCII folding and a plain `'0'`–`'9'` range check. The engine text library's ASCII helpers, `StartsWithIgnoringAsciiCase`, `EqualsIgnoringAsciiCase` and `AsciiLower`, can replace both local copies. Writing a second local helper in each file would only keep the duplication. In the lexer I pass `text_.substr(start)` instead of an offset. If `text_` is a `string_view` that costs nothing. If it turns out to be a `std::string`, each call copies, and that needs a look. `start` is `at_ - 1` after a character has been read, so it never runs past the end.

One edge case is the prefix side. The old code lowered only the text and assumed the prefix was lowercase. All the literals passed are lowercase, so the result is the same whichever way the helper treats the prefix. Non-ASCII bytes inside a section should now never fold into `g`, `a`, `m` and so on, and should fall through to be shown as they are. The palette rules stay the same: a name needs at least six characters, spaces may follow `color`, and at most two digits are allowed.

Tests should cover mixed-case `GENERAL`, `Am/Pm`, `A/p`, `YyYy` and `[HH]`, plus `[RED]` and `[Color 10]`. They should also check that non-digit characters after `color` yield 0. Ideally one test runs with a non-"C" locale set, with high bytes next to these keywords, and confirms that the parsed result is unchanged.